Checking whether a key exists currently reads and copies its whole value, which is wasteful now that values can be very long and every read expands "$". The answer must stay the same. Renaming a group should also count as a change for the automatic save.

Right now hasKey calls readEntry(key, QString()) and tests for a null result. That builds the full value, now possibly tens of thousands of characters, and runs "$" expansion on it, only to throw it away. Instead I want to find the current group in m_groups and ask it for the key directly. I check both the "[]" form (key + "[]") and the plain key, so the answer should match readEntry's null test: a missing group or a missing key gives false. I avoid a new lookup helper because QConfigGroup::find, compared with npos, already does this.

renameGroup sets m_modified itself. With the timed background save, a rename probably has to go through noteChange, as other modifications likely do, so the timer starts. Tests should check that hasKey is false after a refused overlong write and for a key that lives in another group.